When the game exits, or tests tear down the music, while the soundfont is still loading, shutdown waits for the whole load to finish. With a large compressed soundfont that takes long, and with a file that never delivers data it would hang forever. Shutting down should promptly abandon a load under way. Separately, some pieces sit too loud or too quiet for a given soundfont, so each piece needs a per-piece, per-soundfont level adjustment when it opens.

Right now the header promises only that Shutdown unregisters Render and frees the synthesiser and soundfont, and that the next Available or Open loads them again. The State destructor joins the loader and so blocks until FluidSynth has read the whole file. The cause is that the loader has no point where it can stop: the read happens inside FluidSynth. I'll have the loader read the soundfont itself, with a cancel flag checked before each read. Shutdown and the end of the process set the flag, so the wait lasts one read at most. A killed thread or a detached loader would leave it running after the state is gone, so neither is an option. The next load after a cancelled one has to start clean and be complete. A test should open a FIFO nobody writes to as the soundfont, call Shutdown while Loading() is true, check it returns quickly, then check that a fresh Preload reaches Available().

For levels, Open gains a trimDb argument that defaults to 0, so existing callers keep their behaviour. It is stored as a linear gain applied in both render paths. A piece opened before the soundfont finishes loading must keep its trim until the loader opens it. Callers pick the trim from the soundfont in use, so the header needs a Soundfont() accessor returning "" before Preload. The game's music player and the sound report tool both pass the trim, and the report tool also gets a way to measure pieces untrimmed. The header comments on threading and Shutdown need updating to mention cancellation.